The interpreter spends more than it needs to on its commonest operations: reading a variable, storing into one, and entering and leaving a user procedure. Each read checks for a pseudo-variable through two getter tables and inlines the locking path for the threaded case. Each store or parameter binding moves a fresh value in. Each call takes the registry's scope path even when only one thread uses the registry. These paths should be cheaper. Results must stay exactly as they are today, including scope shadowing, constants, pseudo-variables and behaviour when several threads share the registry.

Today `read_variable` looks in the calling thread's scopes first. Then, if the registry is shared, it takes a shared lock on `globals_lock_` inline and reads the global; otherwise it reads the global directly. The question of whether a getter answers a symbol goes through `GetterTable::any`, which probes both the `plain` and the `context` vectors of `shared_ptr`s. In `call_user`, each call runs `push_scope`, binds parameters with `set_local` taking the value by value, and sets aside a fixed inline array of `BoundArgument`, where every one of the eight is default-constructed whatever the argument count.

None of this is wrong, but all of it sits on the hot path. The lock code inside `read_variable` makes the function too large to inline well. The double probe reads two vectors for every plain variable. `set`/`set_local` move a new value into the slot and destroy the old one where a swap would do. The scope push goes through the general path even when `shared()` is false and no other thread can be looking.

My plan is to add an `answered` byte vector to `GetterTable`, filled in by both `register_getter` and `register_context_getter`, so that `any` becomes one bounds check and one byte test. Next I move the locked global read and the getter dispatch out of line as `read_global_shared` and `read_getter`. That leaves a small always-inline `read` that tests the byte and then calls `read_variable`. For stores, `assign` and `assign_local` swap into an existing slot when nothing is shared, and otherwise fall back to `set_slow`/`set_local_slow`. I considered caching resolved values or slots in the compiled expression, but that goes against the rule that every evaluation sees the current binding. A pushed scope, or a change to a global, has to show up on the next read. So the speedup has to come from cheaper lookups and not from remembered results.

Several edge cases need care. In `assign`, a constant global has to send the store down the slow path before any local is looked at, so that the existing handling still runs there. `assign_local` may swap only when the symbol's current binding lies in the innermost scope, meaning `at - 1 >= innermost_start()`. A binding found in an outer scope must not be overwritten; a new innermost binding has to be made. `push_call_scope`/`drop_call_scope` skip the registry's own path only while `shared()` is false. The pop discards the binding, so the caller gets nothing back. A pseudo-variable still wins over a global of the same name, because `read` tests the getter byte before it looks at any variable.

`call_user` switches to `push_call_scope` and to `assign_local` for parameters. Its bound arguments move into a small stack array that constructs only as many elements as there are arguments, and that goes to the heap beyond `kInlineArguments`. An argument-values holder built on the same array evaluates arguments in call order. The matching drop after the body probably needs to become `drop_call_scope` as well, and I still have to check that. The interpreter's store sites should then call `assign`.

Tests should pin down that an operator gives the same result whether its operand is a variable, a literal or an array element, over ints, floats and strings. They should also show that one expression, evaluated again and again, follows changes to a variable's value and type and to a pushed local scope. Finally, a pseudo-variable such as `TRUE` must keep answering after a variable of that name has been set.